The render programs each set up the application themselves: fonts, display name, US locale, where settings are kept. They do it inconsistently, and they can write into the real user's settings. They should share one startup that gives every render the same look and keeps settings inside a scratch folder.

Today the test support file holds helpers like SaveWindowImage and UseUsLocale. Each render program calls whichever of these it remembers. The maintenance renderer only calls UseUsLocale. The vehicle forms renderer includes the settings store and font substitutes itself. So some images lack the substitute fonts or the "Mobrivex" display name, and a program that never redirects SettingsStore probably reads and writes the user's real settings file. I am adding one entry point, StartRenderProgram, which takes a QTemporaryDir that the program creates at the top of main. It installs font substitutes, sets the display name, applies the US locale, and points SettingsStore at settings.ini inside that scratch folder.

It has to run after QApplication exists, because the display name and fonts need the app. PrepareTestProgram stays the step that runs before the app. Each render program's main then calls StartRenderProgram right after constructing QApplication and drops its own font and settings includes. A check worth having: after startup, SettingsStore's path lies under the scratch folder.